The inventory screens still read input and end their frames their own way, unlike the other blocking screens. This probably leaves their key presses and window closes outside what recording, replay and the gamepad see. Also, with the option that keeps long messages up long enough to read, a message shown again from the inventory is cut short.

In useItem, when there is no door to pick, the last message shows again by setting talkTimer back to TALK_TIMER. showMessage now gives a message messageTime(text), which can be longer than TALK_TIMER when vars.bReadTime is set. So the re-shown message should use messageTime(vars.currentTalk). That keeps both paths the same, and it still gives TALK_TIMER when the option is off. emptyInventory calls pollEvent and frameCap.endFrame directly. inventoryMenu calls SDL_Flip, frameCap.endFrame and pollEvent, and on SDL_QUIT it sets bMustQuit itself.

I am moving both screens onto the shared helpers. Each screen then reads input through nextEvent and ends its frame the same way as the menu, journal and shop. inventoryMenu ends the game on a window close, so it reads with QuitRule::EndsGame and drops its own bMustQuit line. It still sets open = false and keeps vars.frames++. emptyInventory only returns on a close and never set bMustQuit, so it keeps the default rule. It waits on a picture it has already flipped, so it needs waitFrame, not a full endScreenFrame. Tests should check four things. A window close in the inventory menu sets bMustQuit and closes the menu. A close in the empty-inventory screen does not set bMustQuit. A re-shown message lasts messageTime with the option on, and TALK_TIMER with it off.